Choosing the report file in the window already creates its hidden temporary file. A program that is killed before the computation leaves that file behind. A named pipe chosen as the report name would be waited on instead of refused. Choosing the report should only check the name (no folder, pipe or device, and a folder that may be written to) and create nothing. The report should be written only when the computation runs. Users also want to open a DXF drawing as the point file (its first contour) and to get a DXF drawing of the path beside the report, as they can with an NC program.

Today `kanal2_` is a `std::unique_ptr<Berichtsdatei>`. `Command2_Click` constructs it as soon as the name is chosen, so the Berichtsdatei exists from that moment. The window test shows what this means: after choosing a point file and a report, the folder holds two entries, the point file and the report's temporary file. The report file is thus created long before anything is computed. Creating it at choice time is also what would make a pipe in the report's place block, because opening it for writing waits for a reader.

I want channel 2 to hold only the report's path, as a `std::optional<std::string>`. `berichtOffen()` then becomes `has_value()`. When the name is chosen, `Command2_Click` runs a check on the path with `Berichtsdatei::pruefen`. It refuses a folder, a pipe or a device, and a folder that may not be written to, and it opens nothing and leaves no file. `Command3_Click` runs the same check again before it constructs the Berichtsdatei locally. Something could have been put at that name in the meantime, and a pipe there would be waited on. Keeping the Berichtsdatei object around but opening it lazily is the alternative the existing member suggests. I prefer the plain path, because then the window holds no file state at all between choosing and computing. The existing rule stays: a rejected report name resets only channel 2.

The DXF additions touch the same places. The report dialog gains a fourth filter, so `ncWahl_` now ranges over 0 to 3, and its comment must say that 3 means a DXF drawing. `ncDialekt()` stays for choices 1 and 2. A new `beilage()` returns the file to write beside the report, either the NC program or the drawing, as an `Ausgabedatei` (that needs `run/berechnungslauf.h`). That way the existing path check with `ausgabenPruefen` covers both kinds of file. The point file dialog's first filter accepts `.dxf` as well. The header comment describes all of this, including the new meaning of channel 2. The `Berichtsdatei` forward declaration goes away, and `<string>` comes in.

The edge cases all sit around channel 2. A fifo chosen as the report name must be refused immediately rather than after a reader shows up. A device and a read-only folder must be refused too. Closing the window after choosing must leave only the point file. The report choice itself is still remembered for the next dialog.

For tests: `SchliessenVerwirftDenBericht` should expect only `a.spl` right after choosing the report, not two files. A new test should create a fifo as the report name and check that the refusal comes without waiting, with a helper reader thread as a fallback so the test cannot hang. The filter lists in `DialogBehaeltSeinenNamen` need the DXF entries.